In the setup form, the order in which Tab moves the focus should follow how the form is laid out. Starting from the port box, Tab should go down the settings boxes (baud rate, parity, byte size, stop bits), then to the adapter list beside them, then along the buttons from the left (Save, Exit, Monitor), and back to the port box. Shift+Tab should walk the same round backwards. Keyboard users depend on this, and a focus that jumps around the form makes it hard to use without a mouse. A test should hold the order in place.

The setup test fixture already builds the form, fills the adapter catalogue and reaches the combo boxes through `box()` and `label()`. Nothing checks where Tab goes. By default Qt's focus chain probably follows the order in which the widgets were created, not the order they sit on screen, so the form may still need an explicit tab order. I have to check the form code for that. Here I pin the wanted behaviour in a test.

The test needs a real focus walk. I show the form, activate it and wait with `QTest::qWaitForWindowActive`, because without an active window focus changes do nothing. A helper sets the focus on the port box with a Tab reason. It then presses Tab, or Shift+Tab, sending each key to `QApplication::focusWidget()`, and records the object name of each widget that receives the focus. The walk stops when it returns to the start, when the focus leaves the form's window or becomes null, or after 40 steps, so a broken chain cannot loop forever. This needs `<QApplication>`.

The check should not be brittle. Other focusable widgets may sit between the ones I care about, so I compare with "in this order, others allowed between". Each wanted name must also appear exactly once, which catches a chain that visits a widget twice. I use `std::count` and `std::find` from `<algorithm>`. One subtlety is that each search must start from where the previous name was found, so that the order is really enforced.

The forward list is CBBaudRate, CBParity, CBByteSize, CBStopBits, CBDevice, BSave, BExit, BMonitor, CBPort. The port box comes last because the walk begins just after it. For Shift+Tab I reverse that list without its final CBPort and add CBPort at the end. I put one adapter into the catalogue first so that the device list has content and is probably enabled and able to take the focus. On failure the test prints the recorded names, so a wrong order is easy to read.